Confirming the Properties dialog currently rewrites the backup folder in db.ini with the computed default. A folder the user wrote there by hand, for example one carried over from a Windows install, is silently replaced even when only the SMTP server was changed. The database folders cannot be seen or edited in the dialog. With no dossier open, the numbering fields still read and write a counter that has no dossier to belong to. The general page is a tall stack. Wanted: db.ini is left as written unless the user edits the backup folder, and the database folder is visible but read-only. A typed Windows path is refused and the dialog stays open. Numbering is greyed out, with an explanation, when no dossier is open. The dialog fits 800×600, can be resized, and the mail page explains its fields.

Today the constructor stores `app::databaseConfig().backupFolder()` in `m_backupFolder`. `apply()` then calls `app::SaveBackupPath` with it whenever it and `dataDir` are non-empty. The result is that every OK writes the resolved folder back to db.ini, whatever text was there before. If db.ini says `D:\Sauvegardes\`, that text is lost on the first confirmation, even though the user never saw or touched the folder. The database page is simply not built, so there is no way to see either path.

I would rather not keep a blanket write-back and try to make `backupFolder()` round-trip the stored text. The simpler rule is to show db.ini's own `backupPath` (trimmed) when it has one, and the default folder only when it is empty. I keep that shown text in `m_shownBackupFolder` and compare the field against it. db.ini is written only in two cases: the user changed the text, or db.ini names no backup folder yet, so the default gets written out as before. An emptied field writes nothing, so clearing it cannot blank the configuration. The database folder goes in a read-only line edit, because moving the database is a separate job and editing it here would only mislead.

A folder typed as a Windows path (drive letter with either slash, or a UNC share) cannot work on this machine. The check belongs in an overridden `accept()`, so the dialog stays open. On refusal it warns, switches to the first tab and focuses the field. The check runs only when the folder was changed. A Windows path already stored in db.ini and merely shown must still confirm cleanly, or the fix for preservation would break itself. I mean to use `base::IsWindowsPath` from the file helpers. Whether it covers all three forms still needs a look. The suggested replacement in the warning is `dataDir` plus `Backup/Data/`.

For numbering I record `m_dossierOpen` from `currentDossierId >= 0`. When it is false, the counter, prefix and suffix sit in a disabled container, are left empty, and `ReadCodeCounter` is not called. A word-wrapped label explains that a dossier must be opened. `apply()` then skips `autoCalcCode`, the counter, the format width and the prefix and suffix entirely, so stale values are not overwritten. Alarm, scanner and SMTP settings still apply as before.

The layout changes with this. I split the general page into per-group builders placed on a grid: code and scanner side by side, then opening and database across the width. Each group with captioned fields uses a caption-and-field grid so the fields line up, replacing the form layouts. Number edits get a fixed width from their digit count, and the TWAIN source gets a sensible minimum width. A size grip sits in the button row, and the dialog resizes to its size hint so it fits 800×600. The mail page gets an explanatory note, including the usual ports 25 or 587. The header needs the new members, the group builders, `backupFolderChanged()`, the `accept()` override and an updated class comment.

Tests should pin down four things. A db.ini holding a Windows backup path comes back byte-identical after confirming with only SMTP edited, no message is shown and the SMTP host is stored. Each Windows form is refused with one warning whose text starts with the expected sentence; the dialog stays visible on tab 0 and db.ini is not created. After correcting the field, the typed folder lands in db.ini. With no dossier open, the numbering widgets are disabled and the numbering settings are unchanged after OK.